Sizing from the frame corners has to be exact at the boundary. At 385 × 392 the skin's corner hit-test points are 10,10, 375,10, 10,382 and 375,382. A pointer on the sizing band that sits exactly on a corner point's column or row should still size diagonally. One pixel further inward it should size along a single edge. This boundary must not drift by a pixel in either direction.

SkinHitTest takes a skin, the geometry from CalcFrameGeometry and a Sizeable hit-test state, and decides which sizing code a border pixel gets. The existing SkinHitTestTable test probably checks pixels well inside each zone, not the pixel where a corner zone meets an edge zone. A strict comparison against a corner point's coordinate, where an inclusive one is needed, would hand that pixel to the edge. I still need to look at how SkinHitTest compares against the shifted points. What I want is simple: the top-left and bottom-left corners own every x up to and including their column. The right-hand corners own every x from their column outward. The same holds for rows.

The test pins both sides of each boundary at one concrete size, 385 × 392, for all four corners along both edges. That makes sixteen cases. Across the top, 10,1 is hcTopLeft and 11,1 is hcTop. Down the right side, 383,10 is hcTopRight and 383,11 is hcRight. The bottom corners follow the same pattern against rows 382 and 381. I put them in a table and report the failing point, which matches the table-driven tests elsewhere. The sizing-band invariant test that follows already covers every size, so one size is enough here.